Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and wrapped expressions and trailing comments are laid out differently from what the formatter produces. One file also has its includes out of sorted order. As a result, running the formatter rewrites files nobody meant to touch, and that formatting noise ends up in unrelated reviews. The goal is for these files to come out unchanged when the formatter is run, with no change to behaviour and no change to what any test checks.

In the DER and PEM tests, a few lines are longer than the formatter allows. These include the data string built from two `der::element` calls and some rows of the PEM cases table. The trailing comments in the bad-input table are also aligned to a column the formatter would not pick. Other files have the same problem: a `fmt::format` head line, the `setPlanner` signature, URL concatenations in the updater, long `EXPECT_NE` calls, and an include of "base/build_config.h" that sits after "base/outside_text.h" instead of in sorted position. The simplest and most predictable fix is to reformat every affected file with the formatter. Hand-wrapping only the longest lines would just create new disagreements the next time someone runs the tool.

The reformatting must not change any string contents, so I need to check the literals. Malformed entries such as "\x04\x05" "abc"s are written as two adjacent literals on purpose. Merging them would let the hex escape swallow the following letters as extra hex digits. The formatter moves the second literal onto its own line, which keeps them as separate tokens that the compiler still concatenates. Each entry's bytes therefore stay the same. The realigned comments ("truncated content", "long form for a short length", and the others) are still attached to the same entries.

In the PEM table, the "headers skipped" input gets split in the middle of "-----END K-----\n". Adjacent-literal concatenation rebuilds the same text, so the expected label "K" and the success flag do not change. The "begin not at line start" and "text after end marker" rows only have their trailing empty-label argument moved to the next line. I also need to check that the include reordering in the updater source is harmless. It is probably fine, because a build-config header should not depend on including order, but I will confirm it still builds.

There is no new behaviour, so no new test is needed. The existing Der and Pem tests and the other affected suites should pass exactly as they do now. That shows the literal splits kept every input byte-identical. The real check is that running the formatter over these files afterwards produces no further changes.